The user-modify dialog tests check refusals and successful saves in separate dialog sessions. The refusal test only ever ends by cancelling, against a config that holds nothing but the built-in user section. So nothing shows that a user who first gets a refusal can still correct the fields and save in the same dialog. Nothing shows that refusals leave unrelated config sections untouched either. I want one scenario per account: make the refused attempts, confirm nothing was written, then save the new account in that same dialog and check later logins.

Today UserModifyDialogTest has two tests. RefusalsComeInOrderAndPointAtTheField writes only kBuiltInUserSection and opens one CUserModifyDlg. It types four bad combinations and checks which field gets focus after each OK: an empty name, mismatched passwords, a non-ASCII password, and a name with a trailing space. The test then lets the dialog finish rejected and checks the owned warnings and unchanged config bytes. NewAccountReplacesTheOldOneForLaterLogins loops over accounts. It writes the built-in section plus another DATASOURCEINI section, fills in a valid account, presses Return, and checks that the stored bytes and logins are right. At the very end it compares the whole message log against one kWrongPassword per account.

The gap is that the two halves never meet. Once a refusal happens, the dialog's only tested path is rejection. A refusal that quietly leaves the dialog unable to accept afterwards would pass both tests, and so would one that disturbs state the later save depends on. The refusal test also runs against a config with no other section, so it would miss a partial write that only touches unrelated entries.

So I fold the refusal sequence into the account loop. The attempts table and the expected refusal texts move to the top of NewAccountReplacesTheOldOneForLaterLogins. Inside each run callback, the test first checks the window title and the empty initial user name, as the old test did. It then replays every bad attempt, clearing each password field and typing characters into the focused widget one by one, and checks the focus after clickOk. After that it calls expectOwnedWarnings with the refusals and the dialog title. It also checks that configBytes() still equals kBuiltInUserSection plus the other section. That check is now made while the dialog is still open, and against the richer config. Only then does it type the valid account and press Return, and the result must be Accepted. I could have kept a separate refusal test and just added a follow-up valid entry to it. But running this for every account costs little, and it means every stored shape is reached through a dialog that has already refused four times.

The message assertions need care. The old test checked the whole log once at the end. Now each iteration produces the four refusal warnings and then one kWrongPassword, which probably comes from the storedLogin call with a blank password. So I assert the log equals refusals followed by kWrongPassword inside the loop, then call gui->clearMessages() so the next account starts clean. This relies on expectOwnedWarnings leaving the recorded messages in place instead of consuming them. I need to check that helper before relying on it. I use ASSERT rather than EXPECT so a mismatch does not pile up confusing failures in later iterations.

The order note about the empty name matters too. In that first attempt both password checks would also fail, yet the name refusal must come first. That comment stays with the table. The trailing-space name is still refused as a name problem, so its focus goes back to userName. The test comment above the function is rewritten to describe the whole flow: refusals in order, each pointing at its field, with nothing written, and then the replacement account.

What the test must pin down in the end is this: the refusal order and focus target for each bad attempt, the exact warning texts owned by the dialog titled 用户修改, and config bytes unchanged after all refusals. Then, in the same dialog, acceptance, the new stored section followed by the untouched other section, success only for the new password (an empty one included), and an exact message log for each account.